On a dark desktop theme, the program's fixed light grounds become unreadable. The CSS editor, the HTML pane, the tag lists and the in-use fields paint white or cream, but their text follows the desktop and turns light. Those fields should always show dark, legible text on their light ground, including when disabled. The hint label and the style list should follow the desktop when its theme changes while the program is running.

Several places copy the widget's palette, set only Base to white or to a cream colour, and set the palette back. That fixes the ground but not the ink. Text, PlaceholderText and the disabled colours still come from the desktop palette, so under a dark scheme the text is light on light. I'll put one helper in the desktop colours unit that takes a widget and a ground colour. For the Active and Inactive groups it sets Base to the ground, Text to black and PlaceholderText to a mid grey. For Disabled it sets Base to the ground and Text to a lighter grey. Then cssMemo, html, the tag list and setInUse's in-use branch all call it instead of repeating the palette code.

The not-in-use branch of setInUse should pair the button face with ButtonText, so it stays readable too. In the main form, the hint colour is set once from the panel's own palette. I'll move that and the list ground into a method that reads QApplication::palette(), and call it again from changeEvent on palette changes. A test should check Text and Base in every colour group after the helper runs, under a dark application palette.